Screenshots taken with the screenshot key (F12) do not reliably show the frame on screen. The shot is taken whenever the key is seen, even on frames the loop skips drawing while catching up with the clock. Each press should capture exactly the next frame actually drawn.

Right now `RunFrame` draws first and then calls `PollWindowKeys`. That function calls `TakeScreenshot` at once when `TriggerAction(GameAction::Screenshot)` fires. So the capture happens after `Present`, or on a frame where `ShouldDrawThisFrame` said no. Whatever `TakeScreenshot` reads then (probably the back buffer) is not a finished, current frame. Calling it straight from the key handler cannot fix this, because the key handler does not know whether a draw is coming.

I am turning the key press into a pending wish, a file-local flag. `DrawFrame` will act on it between `EndScene` and `Present`, where the scene is complete. I am also moving `PollWindowKeys` ahead of the draw, so a press is honoured in the same frame when that frame is drawn. The flag persists through skipped frames and while there is no device. Several presses before a draw produce one shot. Moving the poll also means `ToggleFullScreen` now runs before drawing, which still needs a check. A test should press the key on a skipped frame and confirm that exactly one shot is taken, on the next drawn frame.